The compiler has two drivers: the older all-in-one run function and the stage table. They have drifted apart. Only the older one fails the compile when the standard output does not take a listing, such as the -D parse tree, --show-variables or the progress summary. Under the stage table, a lost listing goes unnoticed and the compile reports success. I want one compile path that keeps that behaviour. Any stage that prints must fail the compile if its output was lost, so that broken output never passes silently.

At present tirvo_compile_run does the whole sequence itself: validate, pool set-up, parse, listings, byte code, NFA, superstates, fingerprint store and the average-state-record summary. It calls tirvo_compile_check_listings after the byte code, after a successful NFA build, after a successful DFA build and at the very end. The stage functions in the other file do the same work, but byte_code, nfa, superstates and summary never check the listings. So whichever path a caller takes decides whether a failed write to stdout is caught. The summary printing and the parse listings are also written out twice, once in each file.

Rather than keep both drivers in step, I am deleting tirvo_compile_run together with its anonymous-namespace helpers, and moving its checks into the stages. byte_code checks unconditionally, as the old driver did. nfa and superstates check only when their build returns 0, which keeps the old short-circuit. summary now prints only under flags.progress but always ends with the check, like the old final return. The parse listings have no check of their own. As before, the check after byte code covers them. Any remaining callers of tirvo_compile_run still need to be found and moved to the stage table. I also still need to confirm that the stage path handles syntax_check, validation and the error check after tirvo_store_fingerprint the way the old driver did.

A test should send stdout to a sink that fails writes and run with -D, with --show-variables and with progress on, expecting a non-zero result each time. It should also pin down that a compile with no superstates still prints an average of 0.0.